The code-page code uses mixed names: some things say "Page" (ColumnPage, PageSource, column_Page, set_Pages, pages()), while the surrounding API says "Codepage". This makes the code-page code hard to search and read. Rename it consistently around "Codepage", with no change in behaviour.

Document's code-page section mixes two vocabularies. The member functions and types are called column_Page, set_Pages, pages(), ColumnPage and PageSource. Next to them sit change_Codepage, codepage_For and the ColumnCodepages container. A reader can mistake "page" for a grid or view page, and searching for "Codepage" misses half of the code. So I am renaming the types to ColumnCodepage and CodepageSource, and the functions to column_Codepage, set_Codepages and codepages(). The logic stays the same: the key-column bounds check (col < 2 or col >= grid_.cols()) still falls back to the file default, and set_Codepages still assigns and calls columns_Changed. I am keeping the private member pages_ as it is, to keep the edit small.

Every caller has to move with it. Workbench's codepage_Question, answer_Codepage and languages_Of need updating, and their nested question and proposal types get the same prefix. The codepage tests need updating too. Since MainCommands is becoming EditorCommands in the same sweep, those includes and constructor signatures change as well. The existing tests for source and undo already cover behaviour, so they only need the new names and should still pass unchanged in substance.